The Encode button has no keyboard mnemonic, so users cannot start (or stop) converting the list with Alt plus a key. It should get an underlined access key on "E", as other buttons would, so the main action is reachable from the keyboard.

Today the kEncode message returns a plain "Encode", and the dialog tests expect window.Text(kIdEncode) to read exactly that once the list finishes or the notice is cancelled. I want the caption to carry the Windows mnemonic mark, so the message becomes "&Encode". The translator comment stays on that entry, so translators see the ampersand and can pick their own access key. The tests that read the button's text after the list is done then expect "&Encode", because the control stores the raw caption, not the drawn one. The kStop caption "STOP" I leave alone.

One complication is the template check in the test helpers, which compares each control's text with the template's. Captions with a mark would no longer match what the window shows. So I add a helper that drops a single ampersand and turns "&&" into one "&". It applies only when the control lacks kStyleNoPrefix. In the window code, Text() yields a std::string, so `about` should hold a std::string rather than a string_view, which would dangle.